The statistics grid hard-codes its own list of eleven band labels and its own column count. The program already keeps the band list in one place, and the same labels are copied in several other spots. If a band label changes, these copies can drift apart without anyone noticing. The grid's band columns should follow the shared band list, still leaving out 432 MHz, so the bands are defined only once.

The header today sets kStatisticsBandColumns to a literal 11 and spells out kStatisticsBands by hand with the blanks trimmed ("10 Mhz", not "10 Mhz "). The shared kBands table holds twelve labels padded to seven characters, and the grid uses the first eleven of them. These are two copies of one fact. The band window count, the award band tables, the ADIF label rows and the band substitute repeat the same facts.

I am adding named positions for the band list, kBand160m through kBand70cm, and a constexpr bandName that strips the trailing pad blanks. With these, the column count becomes kBand70cm, which means "every band before 432 MHz". The grid's labels then come from a constexpr lambda that fills the array from bandName(i). I could index kBands directly, but the grid needs trimmed labels because it matches trimmed input. A constexpr lambda keeps the table a compile-time constant without a second literal list.

statisticsBandColumn trims its input and matches against these labels, so nothing changes as long as the trimming rule stays the same. The grid heading should gain a static_assert that it is one wider than the column count.

A test should check that column 0 is "1.8 Mhz", that "10 Mhz " maps to column 3, and that "432 Mhz" maps to no column.